When the server is told to stop while the network window is changing a module's node address, the window keeps waiting for the moved module to answer. That wait lasts until the module responds, the time limit passes or Esc is pressed, and the shut-down is held up the whole time. Once a stop is requested, the wait should end right away, the rest of the change should be dropped and polling should not be restarted, so the server can shut down promptly.

In cmdChange_Click, after the new address is written, a loop waits for the module to answer on its new node. It breaks only when the answer is normal, the elapsed time passes the limit, or s.state.EscPressed is set. When the server is asked to close, whether from the window being closed or from a signal, nothing reaches this loop, so the shut-down stalls behind it. Afterwards the code also resets EscPressed, may send the "82" revert to the new node, and in the else branch calls s.poll->StartPolling(). That last step would bring polling back while the server is trying to stop.

The owner is probably frmMain, which emits closeRequested. I want the window to learn about that without frmMain having to know this form, so in the constructor I connect to the signal through a qobject_cast and set a new member, m_stopping. The flag lives in the header next to m_busy. I could reuse EscPressed, but that is user intent and gets cleared right after the loop, so a separate flag is clearer. The loop also breaks on m_stopping, and when it is set the function returns at once, before sending any revert. The restart-polling branch also checks !m_stopping. One thing still needs a look: the early return skips resetting m_busy and re-enabling the window, which should be harmless during shut-down. A test should emit closeRequested during the wait and check that the loop exits, no revert is written and polling stays stopped.